The minibrot size is only ever given as a squared norm, so the nucleus search, the deep-case test setup and this test each take its square root in their own way. I want one shared way to get a size's magnitude, so the size checks read plainly and all agree.

Right now the test writes the size as half the log2 of the squared norm. Elsewhere there are hand-rolled square roots that split off an odd exponent before calling sqrt: squareRoot in the period search and squareRootOfNorm in the test-case setup. They are the same idea written two ways. There is also a risk in squaring first: squaring the mantissas can overflow or underflow a double before the normalisation step runs. Asking the complex value itself for its magnitude is cleaner. I can take hypot of the mantissas and keep the shared exponent e, and return zero for a zero value.

With magnitude on ExtComplex in place, both helpers can go. The period loop sets lastAbs straight from z, and the deep-case magnification divides by the size's magnitude. The test keeps the same two bounds but reads them from the log2 of the magnitude. The first bound is that the size lies more than 1000 binary orders below the pixel. The second is that the centre's precision exceeds minus the log2 of the size's magnitude.